The end-of-run summary splits page images and section PDFs into "found on disk" and "saved" by comparing each file's modification time with the moment the run started. That is unreliable. Clock skew, coarse timestamps or copied files can put a file into the wrong group. The summary should count a file as found only when this program decided, from its own edition record, that the file already on disk was usable.

At present DownloadRecord::writtenBefore reads last_write_time and compares it with startedOnDisk_. Whether a file counts as found or saved therefore depends on filesystem timestamps and not on what actually happened. The tracker, however, already knows the answer. In checkPage, when layout_.vouchesForPageImage(key) holds, it sets page.assembled from that and reports without assembling anything. In checkSection, when vouchesForSectionPdf succeeds, it marks the PDF written and returns without writing. I plan to carry that knowledge along with the events. PageTracker::report gets a trailing found flag, which defaults to false in the header so the other report call sites keep working unchanged. checkPage passes page.assembled, and that flag is true only when the layout vouches for the image. SectionPdfWritten gets a found field, and checkSection sets it to true on the vouched path.

On the record side, DownloadRecord stores imageFound and pdfFound and uses them in summarizeBatch in place of writtenBefore, and both writtenBefore and startedOnDisk_ go away. The lambda in forSection now has to capture the event. An image that is on disk but not vouched for, with assembly turned off, leaves assembled false, so it is not reported as found. Tests that build a PageReport with aggregate initialization do not need the new member, since it defaults to false when left out. The tests should check that a vouched page or PDF is counted as found and a freshly written one as saved, whatever the file times are.